When the memory card is pulled out of the pedal while a list is being copied onto it, the copy keeps going, and the report does not say that the card was removed. Every later slot fails in the pedal's own words, which can include its internal paths. The copy should stop at the first failed slot instead. The report should say plainly that the card was taken out, list the slots already written, name the slot that was being written and say that its old loop is kept in the snapshot, and state which slots are unchanged.

Right now stResult::problems has a special message only when bPedalGone is set. In that case it lists the slots written, the one cut off, and the first not reached. A pulled card is different because the pedal still answers, so the failed write counts as an ordinary Failed slot. The run then goes on, and each remaining slot fails with the pedal's raw reason. I will add a bCardGone flag to stResult. In the run loop, when a write to external memory fails, I will ask the pedal for its card property. If the card is reported as missing, the run sets bCardGone, marks the slot Interrupted and stops. This reuses the existing Interrupted and NotReached wording, so the snapshot note still applies.

In problems(), the card check has to come before the bPedalGone branch, and it needs its own text. The cut slot should show its name when it has one. The CLI test should check four things. The copy must exit with 1. The output must contain "Slots written: 1." and "The slots from 3 on are unchanged.". The output must never say "does not answer", and it must show no /mnt/ paths.